The CLI tests carry their own helper for starting the lcmp executable in the background under a file-size limit, while the shared failure-injection helpers already run programs under write limits, but only to completion. The shared runner also collects standard error in a temporary file, which the file-size limit itself can cut short. I want one shared way to start a program under write limits that a test can signal or re-limit while it runs, with standard error that the limit cannot touch. The existing run-to-completion use should keep working, and the CLI test should use the shared way.

Today the CLI test file defines RunningTool. It forks and execs TELVORA_LCMP_CLI, points stdin and stdout at /dev/null, and sends stderr through a pipe. It lowers RLIMIT_FSIZE to a given value and restores SIGXFSZ to its default. Its Pid lets the out-of-space test send a signal or call prlimit while the extraction is running. Its destructor kills and reaps the child if nobody waited for it. Wait drains the pipe, reaps the child, and reports either the exit status or minus the terminating signal. The shared failure-injection code has RunProgramWithLimits. It forks, applies WriteLimits through ApplyLimits, and blocks until the child exits. Stderr goes to an unlinked mkstemp file that it reads back at the end.

So there are two near-copies of the same fork-and-exec logic, and the shared one has a flaw. Its stderr file is an ordinary file, so the child's RLIMIT_FSIZE applies to it. A program that is being pushed past its file-size limit may then be unable to write its error message, and that message is exactly what these tests compare. A pipe has no such limit. That is why RunningTool used one.

Adding a pid accessor to the blocking function would not work, because by the time it returns the child is already gone. I will move the RunningTool shape into FailureInjection as a class, CLimitedProgram. It takes a WriteLimits, an executable and its arguments, and keeps the pipe, the /dev/null stdin and stdout, the SIGXFSZ reset, the kill-if-not-waited destructor and a Pid accessor. The limits go through ApplyLimits instead of a bare setrlimit, so every limit kind the shared code supports is available. RunProgramWithLimits then becomes a one-line inline wrapper that builds the object and calls Wait, so its existing callers compile unchanged. Those callers now also get the pipe and a /dev/null stdin.

A few details need care. Wait should return an empty result if the fork failed or if it has already been called, so a second call cannot reap twice. It must drain the pipe to EOF before waitpid, or a child with a lot of stderr could block on a full pipe. If pipe() fails, pid stays -1 and the destructor must not kill anything. The exit code follows the shared helper's convention: WEXITSTATUS, or -1 for any signal death. It no longer carries minus the signal number as RunningTool did. The out-of-space test only checks for kExitFailure, so that does not matter there, but a test expecting a specific negative value would need to change. A failed execv exits with 92 here, not the 127 RunningTool used.

In the CLI test, the construction becomes CLimitedProgram with a WriteLimits whose size is -1 when the case's limit is RLIM_INFINITY, and otherwise the limit cast to std::int64_t. The other field is set to false. I should check what that field controls in ApplyLimits. The result type becomes telvora::test::LimitedRun, which still has exitCode and err. The test's own Result stays in use for RunTool. The includes of fcntl.h and sys/wait.h can go, since they were only there for RunningTool. FailureInjection.h is included instead. sys/resource.h stays for prlimit and RLIM_INFINITY.

The existing out-of-space and stopped-midway test is the main check. In the unlimited case it waits for the part file to reach 228 bytes before stopping the tool. It must still see kExitFailure, the exact error text, and no leftover part files. Since stderr no longer goes to a limited file, the small-limit cases should get their full message. The existing callers of RunProgramWithLimits should behave as before.